When the switcher closes the TCP connection itself, the program treats it as if the operator had disconnected. Commands given afterwards are simply skipped, and the operator is never told they did not go out. Also, the Ethernet connect reads a typed address loosely, filling missing parts with 0, while the IP address button rejects the same text. Both should read and reject addresses the same way, with the same explanation.

Right now the Ethernet connect takes its address through IPAddressNumbers. That helper reads each part with strtol after the next dot, clamps it to 32 bits, and leaves missing parts at 0. NormaliseIPAddress returns nothing, so a bad text is quietly turned into some address. IPAddressButtonClick has its own strict AddressParts reader with its own messages. I want one reader, AcceptIPAddress, that returns the four numbers or tells the operator why there are none, and both paths should use it. That way the reconnect after SendIpConfig accepts exactly what the button accepted. NormaliseIPAddress then returns false and leaves the edit as typed.

For the lost link I add EthernetLinkLost. A disconnect the program starts through CloseClientSocket sets a guard flag first, so it is not counted as lost. A drop from the far end sets EthernetLinkLost, which a serial connect clears. LinkUp counts the flag, so setup commands still go to the send path and report that they were given up. Tests should check that a far-end close sets the flag and an own close does not. They should also check that a three-part address and a part over 255 are refused on both paths, and that the edit keeps its text when refused.